The check box tests split closely related behaviour across separate cases: one covers full-path writing and the unfilled binding, and another covers rebinding to a different section and the box's alignment. Each case pays for its own fixture setup, and the small cases read as fragments rather than as one scenario. The other control and loader tests are being tidied the same way. I want these two folded into a single test whose name states everything it checks, with every assertion kept exactly as it is today.

Today `FullPathWritesTheBareFileKeyAndAnUnfilledBindingNothing` reads ZAM.Ini and creates a full-path box in a local `c`. It checks that clicking an unfilled binding leaves `store->FileCount()` unchanged and brings `changes->count()` to 2. A separate test, `RebindingToAnotherSectionReadsTheNewEntryAndAlignmentMovesTheBox`, loads Core.Ini with `[Test]` and `[Else]` sections. It makes a box with `Make(0)`, switches its section, sets the same ini file again, and flips `SetAlignment` between 1 and 0, checking the layout direction. I'll append the second test's body to the first and rename the combined test so its name still says what it covers.

Merging brings one hazard. The second body runs in a fixture that the first has already changed. The file count and signal count assertions all come before the `LoadIni("Core.Ini", …)` call, so loading another file afterwards cannot disturb them. The rebinding steps only check `Value()` and `layoutDirection()` on a box created by `Make(0)`, which reads the freshly loaded Core.Ini. They make no claim about `changes`, so the earlier clicks should not matter. I still need to confirm that `Make` builds its box from the loaded store and not from whatever the ZAM.Ini step left behind. The first part already declares `c`, so the rebinding box needs its own name. I'll call it `rebound`, which also makes clear it is a separate control. A short comment will mark where the rebinding scenario begins.

The merged test has to keep every check it had before. Full-path writes go to the bare key, and an unfilled click writes nothing. Rebinding reads the new section's entry, and setting the same file again keeps that value. Alignment 1 gives right-to-left and 0 gives left-to-right.